The marks dialog has no way to exchange marks with other programs' point files. Users want File menu entries to export all marks, export only the marks selected in the tree, and import marks from such a file. That way coordinates can move between this tool and other software without retyping them. The entries should sit in the File menu near Close.

The CDialogBaseMarks constructor currently wires menu actions such as voltage logging, advanced settings and About. Then it adds console actions and sets up the link health monitor. The File menu has nothing for reading or writing point files. The export, export-selected and import logic belongs in its own class, CMarkExchangeActions, so the dialog does not grow further. The dialog only creates that class in a private CreateExchangeActions helper, called from the constructor after the other connects. I pass it the parent, m_Ui->menuFile and m_Ui->actionClose as the anchor (probably to insert the new actions before Close), m_Session.Marks(), m_LastPath, and a lambda that forwards to Text(id) for localized strings. I also pass a callback that builds the current selection on demand. I could hand over the tree widget itself, but that would tie the helper to the UI layout.

The selection callback walks m_Ui->treeMarks->selectedItems(). For each item it builds a CMark from the latitude, longitude and altitude column text. With an empty selection it returns an empty vector, so the helper should probably disable Export Selected or warn in that case; that still needs a look. The header needs a forward declaration, the member pointer (owned by the Qt parent), and a public Exchange() accessor for tests. Tests should check that the three actions appear in the File menu, that export-selected gets exactly the selected rows' coordinates, and that an import round trip keeps the values.